On Wayland, startup always loads OpenGL. The toolkit needs it only to decide whether it may draw title bars, and it need not draw them when the compositor draws its own or when every window is full screen, as in go mode. Skip that cost there, but still honour a user's own choice.

Today beforeToolkitStarts takes no arguments. Its comment says it keeps a session bus from being requested unless one runs. It cannot know whether any window will ever need client-side title bars. So on Wayland the toolkit keeps its default behaviour and loads OpenGL just to decide whether it may draw them. There are two cases where that decision is already made: the compositor offers xdg-decoration, or every window covers its screen. I'll pass a boolean onlyFullScreen into beforeToolkitStarts. Runtime::bringUp takes it from runtime state, which a new Runtime::onlyFullScreen() sets, and main calls that next to startsWithTheSession when options.go is given. For the compositor case I'll use compositorDrawsTitleBars, which probes on a connection of its own before the toolkit starts.

Edge cases: with no compositor, or one that does not answer in time, the probe returns false and nothing changes. If the user has set the toolkit's own decoration choice, I must leave it alone. A test should check that with onlyFullScreen, or with a compositor that offers decoration, no title bars are drawn and OpenGL is never loaded. It should also check that a user's explicit setting still wins, and that the default path is unchanged otherwise.